Two field-metadata answers are wrong. A B field whose length byte is 10 is reported as memo-like, with a view width of 10, even when its decimal count is non-zero. A B field of length 10 and one decimal has a length word of 266 and holds a double, so it should be treated as a binary number. Also, when a field alias fills all 32 bytes, GetLenHeader reports 32, while GetHeader returns longer text. The memo and width answers should follow the full length word, and the header length should match the header text.

The local MemoLike and the 'B'/'O' case of ViewWidth both test vesk::FieldLength(e) == 10. FieldLength adds 256 × decimals only for 'C' fields, so for a B field it returns just the length byte. A B field of length 10 and decimals 1 therefore passes as memo-like and gets width 10. The rule that holds is that B means memo storage only when the whole u16 of length and decimals is 10. I am adding a shared vesk::LengthWord for that u16 and moving MemoLike into the shared header on top of it. That way if_memo_type, and probably the memo code in other files, apply the same test. I am not changing FieldLength itself, because 'C' widths and other callers depend on how it behaves now.

GetLenHeader currently returns strnlen(s, 32). GetHeader hands back a pointer into the alias array. When an alias has 32 non-zero bytes and no terminator, the text the caller reads continues into the next entry, so the two answers disagree. I want the length to be the length of that same text. To keep the scan from running off the handle, I bound strnlen by the end of the TableHandle whenever the pointer lies inside it. When the pointer lies outside the handle (a different source of header text), I fall back to plain strlen. I should check what GetHeader can return outside the handle, to confirm that strlen is safe there.

Tests should check the following. A 32-byte 'A' alias followed by "next" in the next entry gives a header of 32 A's plus "next" and a length of 36. A table of B fields (8/0, 8/2, 10/1, 10/0, 4/0, 12/0) reports memo type, digit type, view width and blank character by length word, and only B10 with decimals 0 counts as memo-like, so firstMemoField is 3.